The save-check benchmarks build their test train file from a default, empty TrainData. That does not resemble what users actually save: a finished train has sounds on every motor-sound row. The measured fingerprinting and hashing costs therefore probably understate real saves. The benchmark file should be as full as a finished train, so the timings reflect realistic document sizes and contents.

Today WrittenFile and BM_FingerprintAfterSave each build their bytes separately as encodeShiftJis(trainFileText(TrainData())). A default TrainData probably has an empty motor-sound table, so the text written to disk is smaller and more uniform than a real train's. The hash inside fingerprintOfBytes scales with byte count, so the benchmark likely reports an optimistic number. The comment on WrittenFile says about 40 KB; I need to check whether that still holds once the table is filled, and correct it if it doesn't.

I will add one helper in the anonymous namespace that fills a MotorSoundTable across every track and row, using TrackCount and MotorSoundRows. Each entry gets distinct values derived from the row index (1000 + r, r % 128, r % 8), which keeps them in small ranges that are probably valid. The helper sets the table on TrainData and encodes it the same way as before. Both the fixture and the after-save benchmark call it, so the bytes on disk and the bytes fingerprinted stay identical. Otherwise the comparison against known would drift. A quick check should confirm that the filled document round-trips without errors.